Updating a fabric that already carries a phase change material silently replaces that material with whatever PCM is currently defined for the case. A user who only edits, say, a property row and clicks Update loses the fabric's own PCM, or gets a "Please define the Phase Change Material!" message if the case has no PCM yet. Update should keep the fabric's own PCM unless the user actually picks a PCM for it in this form, either by ticking the PCM box or by confirming the PCM dialog. Adding a new fabric should keep taking the case's PCM.

Right now `UpdateBtnClick` copies the stored fabric and reads the form into that copy through `GetFabricValue`. When the PCM box is ticked, that read always takes `TheCase().PCM`, copies it into `fabric.Pcm` with `CopyPcmValues`, and refuses if its `Radius` is 0. The read never looks at which PCM the fabric already had. `PutFabricValue` shows a fabric, and `btnPCMClick` even opens the dialog on the selected fabric's own `Pcm`. Yet on Update the case's PCM always wins. A fabric saved with one PCM is rewritten with another just because the user pressed Update.

I will split the body into a `ReadFabric` that takes the PCM to use as a parameter, and keep `GetFabricValue` as a thin wrapper that passes the case PCM. That way Add and every other caller behave exactly as before. Update then needs to know whether the user chose the case's PCM for this fabric during this session. I will track that with a form member, `PcmFromCase` (it needs declaring and initialising in the header). It becomes true whenever `PCMCheckClick` runs, and whenever the PCM dialog returns `mrOk`. The dialog only edits the case's PCM, so confirming it means the case PCM is what the user wants. `PutFabricValue` sets it to `!fabric.HasPcm` after the checkbox handling, because calling `PCMCheckClick` there would otherwise mark a freshly loaded fabric as taking the case PCM. Update uses the case PCM when the flag is set or when the stored fabric has no PCM, and the stored `Pcm` otherwise. I would rather keep this decision in the form than give the dialog a way to write into the fabric. The dialog's contract stays "case PCM only", and the rule stays in one place.

Some edge cases. If the user cancels the dialog, the flag stays as it was. If a fabric without PCM gets ticked, it falls back to the case PCM, since it has nothing of its own. The `Radius` check now applies to the chosen PCM. A fabric keeping its own PCM can therefore be updated while the case PCM is still undefined, which is the point. Unticking and re-ticking also sets the flag, which seems right. Read failures still leave `*stored` untouched because the read works on a copy.

Tests should cover these cases:
- Load a fabric with its own PCM, change the case PCM, and press Update without touching the PCM. The stored `Pcm` must be unchanged.
- Do the same after confirming the dialog. The case PCM must be taken.
- Tick the box on a non-PCM fabric. It must take the case PCM.
- Cancel the dialog. The fabric's own PCM must be kept.
- Add must still take the case PCM.